When the engine follows an external sync source, a muted or silent track is not kept in phase. Its play head keeps moving, so by the time it is unmuted it has drifted from the source. Also, when the source starts rolling, or is followed again after being lost, the engine does not snap to it straight away; it only does that on a transport jump. And during a count-off, tracks waiting on it get pulled by the follower. Wanted: every moving track stays in step, regaining lock counts as a resync, and a count-off's held tracks are left alone.

LockPhase walks every track slot and skips any that is not in use, not active, not at rate 1.0, inside a loop selection, pending a resync, or waiting on a new buffer. For a skipped slot it zeroes the drift and moves on. The `!t.active` test is the problem. A muted or silent track's head still advances, but it gets no phase correction, so any drift it builds up is heard once it plays again. I will drop that test. Rate, selection, resync and buffer swaps still exclude a track, because those heads really do not track the source one-for-one.

Once muted tracks are corrected, I need a different exclusion: a count-off. While one runs, the non-metronome tracks are waiting and should not be slewed. I will ask `Metronome_CountoffRunning(e, state)` once per call, outside the loop, and treat every slot other than `e->metronomeTrack` as held. The metronome track itself keeps being corrected, because it is the one audibly counting and should sit on the source's beat. That helper lives in a metronome gate header I have to include.

The second problem is in SyncFollow_Process. The resync flag that goes to LockPhase, and the `resyncs` counter, are driven only by a change in `r.jumps`. A source that starts rolling, or one that is followed again after lockability dropped, is never treated as a fresh start. So the follower eases toward it instead of meeting it where it is. I will track lockability across callbacks with a new `wasLockable` field on SyncFollow, set at the end of every callback and reset to false in SyncFollow_Attach. A resync is then a jump or a false-to-true edge of lockability. Only a real jump resets `anchorBeat` to 0. Regaining lock keeps the anchor, because the source's bar 1 has not moved. One consequence is that the first lockable callback after attaching now counts as a resync, which I think is right.

Tests should pin down several things. A muted track's drift is corrected. During a count-off only the metronome slot is slewed and the other slots' drift stays zero. The `resyncs` count rises once when lock is gained and once per jump, but not on each steady lockable callback. `anchorBeat` survives losing and regaining lock.